When a history read is superseded by another, for instance because a new controller or place is chosen before the first read ends, the window no longer tracks the older thread. Closing the window or the program then may not wait for it, so a running thread can outlive the program's end. Every read, dropped or current, should finish before the program exits.

Today FrmHistory keeps a single QPointer<QThread> reader_. Each start() overwrites it, so an earlier thread that is still running is forgotten. The destructor waits only on reader_, and the older thread keeps running after the window is gone. The same pointer also drives reading(), so it conflates two questions: which threads exist, and whether the read the user is waiting on is still in progress.

I split these. A vector of QPointers holds every started thread. Each QPointer nulls itself when its thread is deleted via deleteLater, so I prune the null entries on each start(), and the destructor waits on every entry that is still live. A separate reading_ flag answers reading(). It is set when a read starts and cleared only in the finished handler of a read whose generation still matches generation_. A stale read's finish therefore neither clears the flag nor reaches showRead. Comparing thread pointers is no longer needed.

A test should start a read, start a second one before the first ends, and destroy the window. No thread should be left running. reading() should stay true until the second read finishes, and only that read's result should be shown.